The header that declares the game link and the packed datagram header leaves several public members and methods without doc comments. These are the fields of dgram_header, the link class itself, its sequence-number fields and reliable state, the seq_candidate value, _reset_members and dump. Anyone reading the generated reference, or writing a game on top of the network layer, has to guess what each field carries, who owns what, and how the two reset paths differ. Every public member should have a short, accurate description, consistent with the neighbouring headers being documented at the same time.

Today dgram_header's five fields carry no comments. The link class has some members documented inline (type, sock, peer, flags, sock_connected, seq_candidate_set), but last_out_seq_num, last_in_seq_num, tx_state and seq_candidate are bare. The class itself has no summary. _reset_members and dump are undocumented, although close() already has a line saying it closes the socket and resets peer, numbers and flags to IGL_SEQUENCING.

I want a class summary stating ownership: the link owns its socket and its pending datagram, and the destructor closes and frees both. That matches the existing destructor comment. The header fields get one line each. The id can be GD_POSITION, GD_STATE, GD_ACK or a game's own type. The flags are DGRAM_RELIABLE or 0. For GD_ACK, seq_num is the number being acknowledged. The sequence fields start at 0 on a fresh link. The subtle one is _reset_members. Its comment must say what it resets (peer, numbers, type, flags to IGL_SEQUENCING) and make clear that the reliable state and any pending datagram survive, so nobody assumes it is a full reinitialisation. I should confirm this in the implementation before writing it down. dump needs the same wording the other headers use: a null prefix means no prefix, and a null stream logs and prints nothing.

I am adding comments only, not renaming anything or touching the existing doc lines, so behaviour and ABI are unchanged. The neighbouring headers (dispatcher/igl_user, camera, mediaman, tga) get the same treatment, so I will keep the phrasing parallel, especially for dump. No test is needed beyond the docs building cleanly. I will check that each comment matches the implementation, particularly what _reset_members keeps and what dump prints for a null stream.